The audio transcoder is becoming a separately loaded module. A null lookup means "no platform transcoder", and the loader then falls back. The WAV sizing facts still live privately inside the transcoder's implementation file: bytes per frame, how many frames a 32-bit WAV can hold, and the "a second per 16 bytes plus a minute" size bound. Code outside that file cannot use them without linking the decoder. Those facts should be available from the transcoder's public interface, so every side sizes output the same way.

Today this file keeps `bytesPerFrame`, `wavFrameCapacity` and `secondsBoundBySize` in its anonymous namespace. Two things here use them. `decodedFrameCeiling` uses them to cap what a decoder may produce. `AudioTranscoder::outputByteCeiling` uses them to turn a source size into a byte budget. The budget is the seconds bound times `outputSampleRate`, clamped to `wavFrameCapacity`, times four bytes, plus `wavOverheadBytes`. Because `outputByteCeiling` is defined in this file, any caller that wants the budget has to link the whole decoder. The loader now reaches the transcoder only through `TranscoderModule`, and that lookup may come back empty. So the ceiling has to be computable without this file.

I'll put the constants on `AudioTranscoder` itself as public static constexpr members next to `wavOverheadBytes`, and declare `secondsBoundBySize` there as well. This file keeps local aliases so `decodedFrameCeiling` reads as before. It calls the class's `secondsBoundBySize` and stops defining `outputByteCeiling`. Copying the numbers into the loader would be simpler, but two copies of the 32-bit capacity and the 16-bytes-per-second rule would drift apart. That would let the budget and the decoder's own ceiling disagree.

Both `secondsBoundBySize` and `outputByteCeiling` still need definitions somewhere the loader links, probably a small shared source file. I need to check that. The header now uses `UINT32_MAX`, so it probably needs `<cstdint>`. A test should confirm the results have not moved. Negative sizes should clamp to zero, giving the one-minute bound. A huge source should stop at `wavFrameCapacity` frames plus the overhead. `decodedFrameCeiling` should still take the larger of the stated duration times 1.25 and the size bound.